The hematology page and the validation page each build and tune their own tab bar by hand, with the same repeated settings. The pages should get one consistent look and behaviour from a shared tab bar widget, so the settings do not drift apart.

Right now HematologyPage builds a plain QTabBar. It turns off expanding, turns on scroll buttons, sets ElideNone, draws the base, and adds each entry from tabTitles() in a loop. ValidationPage repeats the same four settings. It also carries a stylesheet for the scroll-arrow tool buttons and doubles "&" in labels so they show as text rather than shortcut marks. That is the same setup written twice, and the two copies already differ. I want a shared TabBar in core/widgets/tab_bar.h that takes the list of titles in its constructor. The hematology page then only sets its object name, "hematologyTabs", and adds the bar to the column.

The validation page still needs to call setDocumentMode(true) and keep its tab padding, but its scroll-button styling and ampersand escaping are no longer set on the page. Probably the shared TabBar has to take care of those itself, so I still need to check how it handles them. Escaping matters for hematology too, because any "&" in its titles would otherwise turn into a shortcut mark. m_tabs is probably declared as a QTabBar pointer in the header. That should still work if TabBar derives from QTabBar, but I need to check the header and the includes. A test should check that the bar holds the given titles in order and that a title containing "&" shows literally.